When the clock window is restored from maximized or minimized, it takes back the screen-filling size it had at start. On Wayland its Qt-drawn title bar and frame then stand past the screen edge. The window should fit inside the screen's free area after a restore, and an X11 window manager that frames and places the window itself should be left alone.

Today changeEvent queues AdattaAlloSchermo on every restore to the normal state while the window is visible. AdattaAlloSchermo then shrinks the window to screen()->availableGeometry() minus the frame. Where platform().desktop->shapesAndPlacesWindows() is true, it also moves the window to the free area's top-left if the frame lies outside it. That path fights an X11 window manager, which already frames and places the window. On Wayland, where the program can't place windows, the move never happened anyway. So the real problem is Wayland: Qt's own decorations follow the restored size and run over the edge. I'll restrict the queued fit to the case where shapesAndPlacesWindows() is false, and drop the move entirely.

For the free area I'll start from platform().desktop->screenGeometry(). Only when screen() exists and its geometry equals that rectangle do I use screen()->availableGeometry(). My guess is that under Wayland Qt's available geometry can disagree with what the desktop layer reports, so the desktop's figure wins unless the two screens clearly match. A null screen() must not crash the check. A test should restore a maximized window on Wayland and check that the frame fits inside that rectangle, and that on X11 no resize is queued.